The application-level tests carry more weight than they need. The declined-queue test starts a real FTP server even though declining means nothing should connect. Another test drives a whole download through the transfers window just to check that removing a failed row deletes its part file, which is a queue behaviour rather than a window one. Several table-driven and panel tests are wordier than their checks justify. I want these tests trimmed so each one checks only what belongs at this level, with fewer moving parts and no loss of the behaviour that matters.

Today `saveCutQueue` takes the whole `FtpTestServer` only to read its port and user for the `SessionLogin` it stores. So `declinedQueueLeavesNoParts` starts a server even though it answers the restore prompt with `false` and checks only that a box was shown, that the saved queue file is gone, that just the unrelated `.mine.corvexo-part` is left and that no transfers window opens. If the helper takes a port and uses a fixed `"user"`, that test can record port 21 and skip the server entirely. The resume test still passes `server.port()`, and its password prompt text is built from `server_`, not from the login user, so it keeps working. I still need to confirm that the decline path never dials the stored host. That is the one assumption this relies on.

`removedRowTakesItsPart` builds a `TransferQueue` around an `ftp::FtpSession`, waits up to 30 seconds for a failed download, then clicks Re&move and waits for the part to vanish. The part-removal rule belongs to the queue. I am rewriting the queue-level test as `partOfRemovedItemGoes`: it adds a download of `/pub/gone.bin`, checks that `clearFinished` keeps the failed item's part, and checks that `removeItems` deletes it. That covers the same behaviour without a window. The window-side details it also touched, the disabled button before a selection and the mnemonic text, are lost at this level, and I accept that. Once it goes, the `ftp_session.h`, `QSignalSpy` and `QTableView` includes have no users and can go too.

`storedPasswords_data` has five `QString` columns and five `QFETCH`es. One `QStringList` column in the order host, password, user, port maps straight onto the settings entry and reads more compactly. I am dropping the "other scheme" row. It probably duplicates matching logic checked elsewhere, but that needs a look before I lean on it. The "same", "other user", "other port" and "not stored" rows stay, and the login under test is unchanged.

In `queueLines` I am dropping the "deletions" row and keeping "running" and "resumed queue". The formatting of a byteless queue is probably pinned near `QueueTotals` already, and I should confirm that. In the resume test I am removing `QCOMPARE(f.boxes.size(), 1)`. The box count is incidental to what that test is for, which is that the part resumed with `REST` and the transfers window is visible.

`windowTransferKeepsThePanel` creates a parent `QWidget` and shows it only so that `isVisible()` means something. A bare `ProgressPanel` checked with `isHidden()` tests the explicit show and hide state with no window on screen. I am also reordering the checks. After a window transfer reports bytes, a later `reportQueue` followed by `finishQueue` must still leave "512 bytes" on the line, with the panel and its stop button not hidden. After `finish`, a fresh `reportQueue` takes the line again. The earlier closing check that the panel hides after the last `finishQueue` drops out. That path is simple, but I should be sure it is exercised somewhere.

The queue store tests in another file get a similar trim at the same time. The totals rows "added" and "half of a" go, items are built with designated initializers, and `damagedQueueKeptAside` leaves that file, so its coverage needs to be confirmed elsewhere. Afterwards every remaining test here should still pin its one point: resume continues the part, a decline removes only the queue's parts and opens no window, stored passwords match on host, user and port, and a window transfer outlives the queue's end on the panel.